The journal console test for exports is flaky. It waits only until the journal holds two rows. The window's "is recording magnetic disturbance" log line can then still land after the export's own log line, so assertions on log order fail now and then. The test should be deterministic.

In the export test, the test sends a passage and then a trigger, and waits on `rows().size() == 2` before it starts the export. Rows are committed to the journal before the window is told about them. So the wait can end while the window's notice for the trigger is still queued. The window's "is recording magnetic disturbance" line can then be logged after the export's lines, and anything that depends on log order breaks only some of the time.

I'll widen the same `waitFor` predicate so it also needs `logLinesWith("is recording magnetic disturbance") > 0`. That means the window's line has been written before the export begins. Adding a sleep or an extra event-loop spin would only make the race less likely, not remove it. Waiting on the observable line removes it. I keep the row count in the condition because the export still needs both rows. A comment will record why the second condition is there. The test then pins down that the export's log lines always follow the window's.